The scanner's command-line entry point does too much itself. Its main function decides between a parallel and a serial scan of recordings, sets up the progress bar, works out the scan's start time from the clock, and spells out the capture-lost error text inline. None of that can be reused or tested apart from the command line. I want main to shrink to wiring options, references, outputs and the session together, with that logic living beside the code it belongs to. Messages, exit codes and progress behaviour must stay exactly as they are.

Today main builds a ScanPlan from the options. When the scan is not live and Threads() is above 1, it creates a CParallelScan and returns Fail(error) if that is not Ready. Then it either calls RunLive, or builds a CScanProgress that is enabled on a terminal when PlannedSeconds(plan) exceeds 5.0. It takes the start from o.startMs, falling back to a local NowMs, and runs either the parallel scan or ScanRecordings. RunLive formats the capture-loss message itself with snprintf and "0x%08X". The file also keeps a Say function that only calls Fail and drops its return value.

The cause is plain accretion. Each piece grew in main because main was the only caller, so recording-scan orchestration, clock reading and message wording are all tied to the command-line file. I plan to move each piece to the type that owns its data. The start time becomes ScanOptions::ScanStartMs, which returns startMs or else the current wall-clock milliseconds, so chrono leaves this file. The capture-loss text becomes CaptureLoss::Message(device, when), and the caller passes FormatLocalTime(loss.atMs) as when, because the local-time formatting belongs to this tool. The choice between parallel and serial, the progress bar and the run go into a RunScanPlan in scan/run_scan_plan.h. It takes the plan, references, thread count, detector, session, whether stderr is a terminal, the start time and the fail callback. I could have kept the parallel setup in main and moved only the run. But then every other caller would repeat the Ready check and the serial fallback, so I move the whole decision.

RunScanPlan needs to report that setup failed as distinct from a scan status. So it returns std::optional<int>, and status in main becomes an optional too. An empty result means setup already failed, and main returns kExitError. That matches the old early return, which also came before session.Finish. RunScanPlan should print the setup error through Say itself, since main no longer holds error for that path; I need to confirm this in its body. The live branch always sets status, and the recordings branch either sets it or returns, so dereferencing it at the end is sound. Assigning Fail(failure) into it in the Finish loop works unchanged.

Say becomes a constant lambda over Fail. It is still passed to ScanLive, outputs.Open and now RunScanPlan as a std::function-compatible callable. The png sink changes from a conditional expression to a plain if, with the same result. The includes for parallel_scan.h and scan_recordings.h drop out of this file, and run_scan_plan.h comes in.

Elsewhere, the ScanOptions header and source gain ScanStartMs, and the live-scan header and source gain CaptureLoss::Message. The new run_scan_plan files have to carry the progress threshold and the PlannedSeconds call exactly as they are now. I should check that no other file relied on the NowMs helper in this one.

Tests should pin down the exact wording of CaptureLoss::Message, including the zero-padded uppercase hex code. They should check that ScanStartMs returns startMs when --start is given. They should check that a failed parallel setup still exits with kExitError and prints its error once. They should also check that the progress bar appears only on a terminal and for more than five planned seconds, and that a single thread still takes the serial path.